When a store answers a PUT with a success before it has really taken the body, the app can still count the upload as stored. Today an answer only counts as early if it arrives before the client has handed the whole body over. A body small enough to fit in the client's kernel right after the request head is always "handed over" by then, even when the store never read it. Such early 2xx answers, including a success with close, a 100 Continue plus success in one write, a long success, or a greeting on connect, must end the attempt instead of being trusted. Otherwise a file can be reported stored while the store never had it.

In CurlPut::headerLine a 2xx counts as early only when m_bytesBeforeLastPiece is set or bodySent() differs from m_body->size(). Both measure what curl gave to the socket, not what reached the store. For a body of a few MiB the kernel's send queue takes everything right after the head. So a store that answers without reading, or a proxy that answers for part of the body, looks exactly like one that answered after the whole body. The thing that does show it is the store's acknowledgement. A store that read the whole body before answering has acknowledged every byte by the time its answer arrives. I plan to add a CurlMulti::unacknowledgedBytes that sums SIOCOUTQ over this transfer's sockets and to treat any nonzero count as early. A connection still being made counts none. A store whose kernel acknowledged everything while its program answered unread stays out of any client's sight, and I will say so in the comment.

A timing rule, such as "answered too soon after the head", is not an option. The store's answer may come at any moment and still be early.

The test server needs two new Script knobs. receiveBuffer sets SO_RCVBUF on a raw listening socket before listen, so accepted connections inherit it and the store offers a small window; unread, it keeps most of the body unacknowledged. answerDelay defers the answer, and the greeting, so the client first hands the body to its kernel. The test rows pin "--" for a success-and-close, a continue-plus-success, a long success, and a success on connect, across 300 KiB and small bodies.